The living-index code and the weather helpers it relies on name their functions in PascalCase: TodayLivingIndexes, BeaufortForce, ReadConditions, Dressing and so on. Other parts of the service already write function names in lower snake_case, and it is this mix that we want gone. Every function in this area, both public and file-local, should follow the lower snake_case convention, and callers and tests should use the new names. Behaviour must stay exactly as it is: the same eight indexes in the same order, with the same levels and advice. Only the naming changes.

The file builds a Conditions value from today's DailyForecast and, when there is one, tomorrow's. ReadConditions computes the feels-like temperature, UV, today's rain, two-day rain through the Sum helper, a Beaufort wind force from the larger of the day and night wind speeds, the day–night range, humidity and the day code. Eight small functions then turn that into LivingIndex entries: Dressing, Ultraviolet, CarWashing, Sports, ColdRisk, Drying, Travel and Comfort. Each one falls back to Missing when its inputs are absent. The public entry point, TodayLivingIndexes, returns them in a fixed order.

The problem is only the naming. These functions use PascalCase, and the project is moving to lower snake_case for functions. The same rename is going through the weather code header (KindOfWeatherCode, AllWeatherIcons, IsWetCode, WindDirectionText, BeaufortForce, WindText), the METAR report code, the forecast parsing and the test fixtures. Probably I should bring this file in line in the same pass, so that no old spelling is left calling a new one.

I rename mechanically and keep meaning intact. Sum becomes sum_of, not plain sum, because a bare sum is easy to shadow and reads poorly at the call site. Missing becomes missing_index, since "missing" on its own is vague about what it returns. The rest map directly: read_conditions, dressing, ultraviolet, car_washing, sports, cold_risk, drying, travel, comfort, and today_living_indexes for the exported function. One option is to keep the old names as forwarding aliases, but that leaves two spellings in the code for no benefit. The helpers are in an anonymous namespace, and I can update the one public caller in the same pass, so I'm renaming outright. The call to BeaufortForce inside read_conditions has to become beaufort_force because the weather header changes at the same time. If I missed it, the build would break.

Edge cases are about not changing anything by accident. The thresholds, level strings and advice text stay byte-for-byte the same. That covers the 1 mm two-day rain cutoff for car washing, force 5 and 6 for wind, 0.1 mm for drying, and range 12 and 10 for colds. The null-tomorrow path, where two-day rain is just today's precipitation, also stays. So does the order of the returned vector, since callers and tests probably depend on positions. The key and name strings such as "chuanyi" and "穿衣指数" are data, not identifiers, and must not be touched.

Outside this file, the declaration of TodayLivingIndexes in the living-index header has to become today_living_indexes. Its comment about tomorrow possibly being null stays. Every caller of the old name needs a look, probably the code that assembles a day's forecast response and any tests of the indexes. The wind, weather-code and provider-answer tests already call beaufort_force, wind_direction_text, wind_text, kind_of_weather_code, all_weather_icons and parse_forecast, so the header renames and those tests need to land together.

For tests, there is no new behaviour to pin down, and the existing expectations should pass unchanged once their calls use the new names. A living-index test that checks all eight entries is worth keeping or adding: it should check the keys in order, one missing-input case that returns kNoLevel and kNoAdvice, and one case without a tomorrow. That confirms the rename didn't reorder or drop anything. The boundary tests for beaufort_force at 102.59 and 102.6 km/h still guard the wind force that feeds these indexes.